The admin pages now open through sign-in addresses whose code works once and only for a limited time, rather than a fixed admin token kept in the address. The fuzz harness for the admin site still starts the site with a hard-coded token and signs in with it, so it no longer matches how sign-in works or exercises the real path. Bring the harness in line: it should sign in the way the server now does, keep probing requests that carry a fresh sign-in code, and keep its invariants correct for requests that still carry an old-style token.

Today the harness holds a constant, kToken. It passes it to the AdminSite constructor and logs in once by putting it under "token" in the query of a GET to /comments, keeping the Set-Cookie value as the session cookie. The kWithToken switch adds the same token to a fuzzed request. The POST invariant skips requests whose query has "token", on the idea that a token trade answers before any CSRF check. The site no longer takes a token: its constructor drops that parameter. Sessions start only from a code recorded in the database by AdminSessions::mint, and the code is consumed when traded for a session. The old query field still reaches startSession, but on its own it always gets a 401 page.

So the harness has to mint its codes. For the first login, the Site constructor calls AdminSessions(databasePath(state)).mint() and puts the result under kSignInField. That is the same database the AdminSite uses when no database argument is given, because it defaults to databasePath(stateDir_). A fixed code cannot work, since each one opens only once. The switch becomes kWithCode, and it mints a new code for each input that sets it. A code reused across inputs would fail after the first trade. The fuzzer would then only ever see the "already used or expired" page and never reach the redirect logic in startSession. Minting for every input probably adds rows, and the store caps them by limits_.codes, which I'd keep in mind if the harness ever slows or starts failing to sign in.

The invariant needs care. A request carrying kSignInField or kOldTokenField is routed to startSession before any CSRF or origin check. That holds for a POST too. So signIn must cover both fields, or an old-token POST answered with the 401 sign-in page would look like a broken rule. In fact the 401 already satisfies the status exemption, but a fresh code produces a 303 redirect, and that case must stay exempt. The fuzz input can also supply the old field through its own query text, so checking both keys matters even though the harness itself no longer sets "token". The header comment about switches needs a matching update, and the includes need admin_session.h for AdminSessions and the field constants.

The checks to keep are these. Every 303 points only to a page of this site, including the redirect after a code is traded, which drops both the code and the old token from the kept query. No POST succeeds without the right CSRF token from the site's own origin unless it is a sign-in request. No HTML page carries a script. The login step in the constructor should still yield a cookie, or every kSessionCookie case would quietly test nothing.